The command-line client can only query things: balance, products, send reports, replies, agent reports, sub-accounts, and it can change the password. It cannot send a message, so anyone who wants to script a send has to drive the desktop sending page by hand. We want `send` and `send-var` commands. They should take the text and the numbers, either from a file, a comma list, or a workbook with per-recipient variables. They should behave exactly like the sending page: same checks, same batching, each number once, and the send recorded in the account's history. Scripts should see a clear exit status and summary.

Right now `main` parses a fixed set of options and accepts only the query commands plus `change-password`. It checks `--from`/`--to` for the report-style commands and rejects them everywhere else. After resolving the data paths and server, it drops the `TDataModule1` with `dm.reset()` because nothing needs the database. It then logs in through `TSmsInterface` and dispatches each command inline. The flow has no way to submit messages, and it throws away the one object a send would need to record its history.

I don't want to grow `main` further with the send logic: reading GBK or BOM number files, de-duplicating, the workbook variables, batching, writing history. That belongs in its own unit with a plain options struct and one entry point. `main` then only parses, validates usage, keeps the database, logs in, and hands over `account`, `password`, the data module and the `sms` client. Keeping it separate also lets that code follow the sending page's rules closely, rather than a second, CLI-only interpretation.

The option set gets `--text`, `--numbers`, `--workbook`, `--product`, `--at` and `--survey`. `--to` is the awkward one: it already means the report end date. Rather than invent `--recipients`, I'll let `--to` serve both and label its value `DATE|NUMBERS`. So the existing guard must allow `--to` for `send` but still reject `--from` there. `send-var` takes no `--to`, since its numbers come from column A of the workbook, and the guard keeps rejecting `--to` for it. Usage errors, exit 2: a send without `--text`; `send` with neither `--numbers` nor `--to`; `send-var` without `--workbook`. Also `--product` that isn't an integer from 0 upward. I check `isSet(textOpt)` rather than emptiness, so an explicit empty text reaches the page's own check instead of looking like a missing flag. The send-only options used with any other command should also be a usage error, so typos don't silently do nothing. `--survey` carries both presence and keywords.

For the database, a send must record into the data folder's database, creating it when missing. So when sending I keep `dm`, build one from `dataDir` if none was made, and `Fail` with the database error if it isn't open. Other commands still reset it.

The help text has to document both commands, the `--product` default of 0, and the widened meaning of exit 1. For send, exit 1 now also means a check failed or a batch was refused, not only a transport failure.

Tests should run the real binary against the loopback gateway. They should show that duplicate numbers across the file and `--to` go out once in one submission, in a stable order. The file's blank lines and a `Tel:` prefix must be handled. The message text must arrive byte-exact, including `%`, an apostrophe and Chinese. stdout should carry the summary line, and the history row should have the right send type, note, count and successful details under the account's user. Further cases worth pinning: the usage errors exit 2, and a variable send fills `{name}` per row.